A test fixture starts a private copy of pellmar against a fresh database. It does so through an inline block that writes the database drivers' known-leak suppressions to a file, points LSAN_OPTIONS at that file for the child, and then puts the variable back. That logic is tied up in the fixture's setup, so other tests that start pellmar cannot get the same leak handling without copying the code. Any test should be able to start pellmar this way and still see real leaks.

Right now the fixture's setup writes the config and then does four things in sequence. It writes __lsan_default_suppressions() into driver_leaks.supp in the test's TempDir. It saves any existing LSAN_OPTIONS and sets the variable to "suppressions=<that file>". It calls pellmar.Start(dir). Then it restores the old value, or unsets the variable if there was none. The AssertionResult is kept in a local so that the restore always runs before ASSERT_TRUE can return early. The only problem is that this sequence sits inside one fixture method.

I'll move the sequence into an inline free function in gmtest that takes a PellmarRun and a TempDir and returns the AssertionResult. The fixture then calls ASSERT_TRUE on what it returns. Returning the result instead of asserting inside the helper matters for two reasons. The environment restore still happens before any early return. The caller also stays free to use EXPECT or ASSERT as it likes. I'll keep the save and restore exactly as it is, including the distinction between "was unset" and "was empty". A helper that always restored with setenv would leave an empty LSAN_OPTIONS where none existed before.

The helper needs TempDir, so the header must include tests/support/tempdir.h directly rather than relying on a transitive include. One thing to note is that the new value replaces the caller's LSAN_OPTIONS for the child rather than adding to it, which is the same as today. Behaviour should not change, so the existing pellmar-backed tests are the check. They should still start the program, and they should still pass under LeakSanitizer with only the driver leaks suppressed. A useful extra check is that LSAN_OPTIONS holds the same value, or is absent, after the call as it was before.